The view layer reaches straight into the terminal's screens and changes them. It holds writable buffer pointers, appends line images and drops them itself, moves the cursor with line feeds, and calls cursor clamping. It also inherits the writing modes through the terminal's base class. Because of this, nothing stops host code from putting the screens into states the protocol would never produce, and the engine's invariants are spread across the UI code. The host should only read the screens and should change them through a small set of named operations for image placement and viewport scrolling.

Today Terminal derives publicly from WritingModes, so insertMode, marginMode and wraparound are public members of the terminal itself. Anyone holding a Terminal can flip them, and the inline checks in the header (overstrikesFitInRow, backspaceInsideRow, tabInsideRow, usingMargins) read them as inherited fields. The accessors normalBuffer(), altBuffer() and buffer() are const member functions that hand back non-const Buffer pointers. Even a const Terminal therefore gives out writable screens. cmdLineFeed() and clampCursor() sit in the public section only because the view's image placement needs them.

In TerminalView::attachImageStripes the view does the engine's job by hand. For each stripe it appends a line image at yBase plus y and marks the row dirty. It saves yBase and the line list's startIndex, runs a line feed, resets x to the image's column, and compares the two values to detect a scroll. At the end it sets x and y only when they are non-negative, then clamps to the last column. dropImageStripes loops over both buffers and drops images itself. All of that is screen mutation living in the UI.

My plan is to move each of those steps into a named Terminal operation. attachImageAtCursor appends a stripe on the cursor line of the active screen and marks its row dirty. moveToNextImageRow line-feeds, moves to the given column and reports whether the lines moved. placeCursorAfterImage sets the position and clamps to the last column. dropLineImages takes a std::function predicate over TerminalImage and applies it to both screens; that needs <functional>. The existing "negative coordinate stays" rule has to be carried into placeCursorAfterImage. As I write it now, it calls setX and setY unconditionally, so I need to check that Buffer's setters ignore negative values. Otherwise I should put the guards back. The header comment on setViewportTop already claims a negative row is ignored by setYDisp, so I should confirm that claim against the Buffer code too. setViewportTop itself gives the host a way to scroll the viewport without a writable buffer. I am not making the whole Buffer API private; that would be far larger. Once those operations exist, cmdLineFeed and clampCursor can move into the private section next to cmdCarriageReturn. Any host or test code that still calls them directly will then stop compiling and needs a look.

For the modes, I am replacing inheritance with a private WritingModes member, writingModes_, and a const writingModes() getter. Every use inside Terminal has to be renamed to writingModes_.insertMode and so on, in the header and probably in the other Terminal*.cpp files too. Anything else that reads terminal.insertMode directly will need the getter.

The buffer accessors get split. The const overloads return const Buffer pointers and the non-const overloads return writable ones, for the engine and for tests that build screens cell by cell. That alone still lets a non-const Terminal hand out mutation, but it makes read-only access the default wherever a const reference is held. It also requires making the read-only paths const-correct. getSelectedLines and the link lookups (bufferPosition, explicitLinkMatch, implicitLinkMatch, linkAtom, logicalLineText and their helpers) have to take const Buffer&, with the line list read through a const reference. I have to make sure Buffer offers const lines() and the other getters those paths use.

Tests should pin down a few things. A multi-row image placed at the bottom row reports a scroll and keeps every stripe at the original column. Placing the cursor after an image with a negative coordinate leaves that coordinate unchanged and clamps the column to the last one. Dropping by placement removes stripes from both the normal and alternate screens. The link lookups and selections should behave the same when given a const buffer.